Picture share on the article page does nothing useful: the tap is only recorded as a call into a screen the app does not have yet. It should load the article's header picture and open the share panel, so readers can actually share the picture.

The article page header no longer needs to say that its calls into missing screens go through HomeLinks, because picture share is being built on the page itself. A loader fetches the header picture, and the share panel opens when that load ends. That leaves the article test fixture's pendingCalls helper without a purpose. It counts the entries in HomeLinks::calls() that carry a given name, and it only existed so tests could assert that the page had logged such a call. I am removing the helper and trimming the fixture's opening comment so it describes the requests and log lines only. I am keeping the HomeLinks.h include, since the fixture probably still uses HomeLinks for something else.

Any test that still calls pendingCalls has to change. It should assert on the share panel opening once the picture load finishes, not on a logged call. An edge case worth covering is a picture load that fails or never ends. I still need to check how the page handles that case before I write the test.